Dropping a WinTransfer can crash or behave unpredictably. When the transfer object holds the last reference to its job, Drop frees the job while still holding that job's lock. Drop should cancel the job and release it cleanly whether or not a worker still holds the job.

Right now Drop takes a lock_guard on job_->mutex, sets cancelled, closes the request handle, and then calls job_.reset() while the guard is still alive. If no worker holds another shared_ptr to the Job, the reset destroys the Job, and its mutex with it, while the mutex is locked. When the guard goes out of scope, it unlocks a mutex that no longer exists. That is undefined behaviour, and it can show up only sometimes, depending on whether the worker has already let go of the job.

The fix is to move job_ into a local shared_ptr declared before the guard. Locals are destroyed in reverse order, so the guard unlocks first and the local reference then frees the Job, possibly as the last owner. job_ is also cleared at the start, which keeps the early return for a repeated Drop. Cancellation and closing the handle work as before. A test should call Drop when the transfer holds the only reference and when a worker still holds one, and check for no crash under a sanitizer. It should also check that a second Drop does nothing.